Saving general.cfg rewrites the whole file from the program's own values. Any lines the user added are lost without warning. That includes comments and keys the program does not know, and edits made in a text editor while the game is running. graphics.cfg already protects such lines, but only through code private to it. Both settings files should behave the same way. Before a save drops lines the user wrote, the file is kept as a numbered backup, and the name of that backup is printed.

The graphics settings code keeps its own private struct, a remember helper, and a separate mutex. Together these record what graphics.cfg held when it was last read or written, so that a save can tell which lines came from the user. general.cfg has nothing like this: save calls write_and_replace directly. Rather than copy that logic into a second file, I'll move it into the shared settings_file header as a class with its own mutex, named by a message prefix ("[vesk] gfx", "[vesk] settings"). Both callers then use one copy of the rules.

The class records four things: the path, whether the read succeeded, the lines read, and whether the lines are exactly the program's own text. Before a save, keep_user_lines re-reads the file. It does nothing when the file is unreadable or has a different path. It also does nothing when the file is unchanged and was the program's own text. Otherwise it makes a numbered backup only if some line on disk is missing from the new text, so a reordered but complete file is not copied. If the backup fails, it sets the error and returns false, and save must then not replace the file. After every successful write, remember_written re-reads the file, and reset clears the state. The general settings load, save and reset need these calls, and the graphics code drops its private struct.

Tests should cover four cases: an unchanged own file makes no backup, an added comment produces a .bak copy and a printed line, a mid-run edit does the same, and a failed backup blocks the write.